The shipped program still turns into a fake-camera demo whenever ZELVANO_FAKE_CAMERA holds a number, and it still carries fake-camera code. The webcam window should use only the system's cameras unless a test or demo explicitly installs its own camera backend.

Right now CameraBackend::create first uses an installed factory if there is one. If not, it reads ZELVANO_FAKE_CAMERA with qEnvironmentVariableIntValue, and when the value parses as a number it builds a FakeCamera with names "Kamera Uji 1" through n. That is a hidden switch in production: a stray environment variable silently swaps out real hardware, and the backend has to include FakeCamera. setFactory already lets tests and demos supply any backend, so the variable adds nothing they need. I'll drop the check and the include, leaving the factory or QtCamera. Note that "0" or a negative number used to give a FakeCamera with no cameras; now every value is ignored.

The header comment should say the system's cameras are used unless a factory is installed, and that installing an empty one restores them. Demos that relied on the variable probably need to call setFactory, which I still have to check. A test should pin that create returns the installed factory's backend and falls back to QtCamera after an empty factory, whatever the environment holds.